CMultiProvsTaxMgr owns the provincial tax managers and the plug-in libraries it loads for them, but it tracks both as raw pointers that are deleted by hand. Every early return in getProvinceManager has to remember to delete the half-loaded library, and unloadAll has to delete and null each slot in the right order. This is error-prone and makes the ownership hard to read. Ownership of managers and libraries should be explicit and automatic, with no behaviour change: a manager still goes before its library is unloaded, and failed loads still leak nothing.

Today the class keeps two fixed arrays of raw pointers, m_managers and m_libraries, each kSlots long. getProvinceManager creates a QLibrary with new and tries load. If that fails it deletes the library, creates a fresh one and tries again. On a second failure it deletes the library, presents the "file path" box and returns nullptr. If the library loads but yields no manager, it unloads and deletes the library. Only on success are both pointers stored in the slots. unloadAll walks every slot, deletes the manager, nulls it, unloads the library, deletes it and nulls it. The loops in getFirstManager, forEachManager, mainManager, deleteProvincialForm, getNetfileIneligibility and warnProvincialMessages iterate the raw pointer array directly.

Nothing here is known to be broken. The trouble is that ownership exists only by convention, and each exit path has to repeat the cleanup. Adding another failure branch, or reordering the existing ones, makes it easy to leak a QLibrary or to forget to null a slot. Other parts of the project are already moving the same way. The fuzz harness, loadReturnFile, the app's main and FamilyTaxData are all being switched to unique_ptr, so this class should follow.

I will make both arrays hold std::unique_ptr. That means the header has to include QLibrary and memory instead of forward-declaring QLibrary, because unique_ptr's destructor needs the complete type. This file then no longer needs its own QLibrary include. In getProvinceManager, the local library becomes a unique_ptr. The retry simply assigns a new make_unique, which deletes the first instance. The failure returns need no deletes at all. The no-manager branch keeps its explicit unload and lets the pointer free the object. On success I reset the manager slot with the raw pointer returned by getTaxManager, move the library into its slot, and still return the raw manager. Callers keep getting non-owning raw pointers through .get(), so no interface outside this class changes.

Order matters here. A manager's code lives in its plug-in, so it must be destroyed before the library is unloaded. unloadAll keeps that order explicitly by resetting the manager before unloading and resetting the library, and I will record the rule in a comment beside the members. For the implicit destructor, arrays are destroyed in reverse member order. Since m_managers is declared before m_libraries, the libraries' unique_ptrs are destroyed first, while the managers are still alive. That destroys the QLibrary objects, but destroying a QLibrary does not by itself unload the plug-in, so the managers' code probably stays mapped. Whether the class's destructor calls unloadAll should still be checked. I could have swapped the declaration order instead, but an explicit unloadAll is clearer than relying on member order.

The loops change from iterating CProvincialTaxManager* to const auto& references to the unique_ptrs. The null tests work unchanged because unique_ptr converts to bool. Wherever a raw pointer is returned or passed on, as in getFirstManager, mainManager and forEachManager's call, I use .get(). Copying by value would not compile, which is what I want.

A test should check three things. First, a missing plug-in returns nullptr after two load attempts and shows the message once. Second, a second getProvinceManager call for the same province returns the same pointer. Third, after unloadAll every slot is empty, and loading a province again produces a working manager. A leak checker run over the failure paths would confirm that no QLibrary is left behind.